The screenshot program builds a bare main window, not the console as the operator runs it, so its pictures may not show what the real wiring of port, clock, journal, notifier, drivers and engine produces. It should run the whole console the way main() does.

Right now this main() makes a SharedState and constructs a MainWindow straight from it and the program folder given in argv[1]. Then it loads the window, shows it and goes on to take the serial shot and the rest. The full set of running objects is now assembled by Console: the port, the clock, the event journal and its daily file, the communication health, the notifier, the drivers, the engine and the window. A window built on its own bypasses that assembly, so the shots and the real program can drift apart. The integration tests are moving to a Console for the same reason.

So I construct a Console from the state and the folder, then take a reference to console.window() and keep the existing load, show and shot calls unchanged. The state stays outside the Console, as its header intends. Console owns the window through a unique_ptr, so the window is torn down with the Console at the end of main. That is still probably worth a look if any later code in main depends on the teardown order. Running the shot program should still leave its images where it did before.